Numbers that round to zero sometimes print with a minus sign, such as "-0" for a tiny negative length in millimetres or "-0.00" in the reaction list. Each place that formats numbers does it its own way. All of them should show a value that rounds to zero without a sign, so the output looks the same everywhere.

Today FormatValue sets a non-finite value to 0 and then calls snprintf into a 64-byte buffer. It cuts the length at 63 characters and returns an empty string on failure. MmText sends metres times 1000 through it with "%.0f", so a slightly negative value such as -0.0004 m prints as "-0". The DXF writer, the reinforcement dialog's Format and the figure canvas each call snprintf their own way too, so they all share the flaw and each handles buffer size differently. I want one shared helper, FormatReal in platform/core/NumberText.h, that every site calls. Trimming "-0" after the fact at each site would only repeat the mess.

Here I keep the isfinite guard and return FormatReal(format, value). The local buffer goes away, and with it probably the 63-character limit. The helper's handling of long output and of "%.0f" versus "%.2f" still needs a look. The reaction dialog test should expect "0.00" where a value like -0.0005 rounds to zero. A test of MmText with a small negative input should expect "0".